Three places that open an ENCP endpoint (the setting exchange, the discovery cycle, and the batch setting run) each keep their own private copy of the same "close the endpoint however this ends" guard. The copies could drift apart, so there should be one shared guard that all three use.

Right now RunSettingExchange, EncpThreadProcRun and NvtSettingThreadProcRun each declare a local EndpointCloser struct. It holds an EncpClient reference, and its destructor calls client.ops.Close(&client) when Close is non-null. The three copies are identical apart from their comments. They exist so that an early return after a failed open, such as the endpointFault return in RunSettingExchange, still releases the port. I plan to replace them with a single EncpEndpointCloser that takes the client in its constructor. I'd rather have a shared RAII type than ask callers to remember an explicit close on every return path.

The shared guard has to keep the null check on ops.Close. The client may be destroyed before ENCPCLIENT_Init has filled in the ops table, so the check matters. The guard also has to be declared right after the client, so that it is destroyed before the client. It probably belongs in a header next to the EncpClient declarations, and it should not be copyable, so that Close cannot run twice. A test should check that Close runs exactly once when the guard goes out of scope, and that nothing is called when Close is null.